The SEG-D analyzer dialog has a SEG-D type selector. It does not follow the file that is open, so a Sercel file can sit under the standard type, or the reverse. Users can also change it, although the reader is decided by the file. The selector should show which reader, Sercel 408/428 or SEG-D standard, is in use, and it should not invite a choice.

At present, openFile calls SegdReader::open and then uses data->sercel() to decide whether a standard reader's general-header warning appears. Nothing ever sets SegdType, so the combo keeps whatever index the form gives it. The constructor also leaves it editable. Picking a value does nothing to the open file, because SegdReader::open chooses on its own. So the control misleads in both ways. I'll disable it once in the constructor after setupUi, which keeps it visible as a read-only indicator. In openFile, after the null check on data, I'll set the index from data->sercel(): index 0 for Sercel, index 1 for standard.

I could drop the combo or replace it with a label. That would mean editing the .ui form and would probably affect other code that refers to SegdType, so disabling it is the smaller change. The index mapping relies on the item order in the form, which I need to check. If open fails, the early return leaves the previous value in place.

Tests should check currentText for each kind of file: "SEG-D standard" for the plain files and "Sercel 408/428" for the Sercel record.